The simulated camera link gets the order wrong when the camera is busy with a command it only acts on as it answers, such as a held "sbd 1". Lines the host sends meanwhile ("sbd 0", a setting, a query) should be worked through after that command, in order, the way a real camera would. Only then can the update-run tests for very late fast-rate answers show a camera told "sbd 0" coming back at 115200 baud and being found again. The test should pin this order down.

Today `Link::takeDue` handles a deferred item by calling `cam->actDeferred` and writing the result into the same queue entry: its bytes, endless flag and baud rate. Anything the camera owes for lines heard while the command was held is already queued behind it. The act happens at the right time. But the answer never goes through the per-byte splitting `hostWrite` does for a slow line, so a deferred answer with a byte gap comes out in one piece. The deeper problem is order. The update tests now send "sbd 0" at both rates to a camera still busy with "sbd 1", and they expect the later "sbd 0" to be what stays. That only holds if the held command acts first and what was heard later acts after it. How the camera decides whether a line heard meanwhile waits, and how `forgetDeferred` fits in, still needs a look on the camera side.

My plan is to pull the byte splitting out of `hostWrite` into one helper, `itemsOf`, that turns an `Output` into scheduled items. Then `takeDue` can pop the deferred entry, act on it, and put the answer items at the head of the queue, due at the entry's own time. That is better than patching fields in place, because the deferred answer then gets exactly the treatment of an ordinary one. I also add a `Link` destructor. It counts the deferred entries never reached and tells the camera through `forgetDeferred`, so a camera that outlives its link is not left believing commands are still pending.

The test should cover two cases. First, "sbd 1" held with "sbd 0" arriving 50 ms in: nothing comes out and nothing changes by 99 ms, then at 100 ms there are three acknowledgements and the rate is the default again. Second, "tst 7" held with "tst 5" and a query: the query answers "5" in its turn and the setting ends at "5". In both cases the link ends idle.